The menu-frame benchmark and the stage-map-frame benchmark each carry their own copy of the baseline they compare the engine against. That baseline is the unit quad's vertices and indices, a small grey texture, a grid of clip-space matrices, and the matrix helper that builds them. The copies are almost identical, differing only in grid shape, spacing and quad size. Any fix to one can silently drift from the other, and any new drawing benchmark would copy it a third time. I want a single shared definition of that baseline that both benchmarks use. Their layouts and results should stay exactly as they are today.

Each of the two benchmarks builds its own baseline inside its stage class today. The menu stage calls Frame twice and gives up if the quad counts differ. The stage-map stage calls Frame once. Both then push one ClipMatrix per quad into a matrices vector. They also fill unitQuad with four ColoredVertex values whose normal faces +Z and whose colour is white, set picture to 4*4*4 bytes of 200, and keep unitIndices of 0,1,2,2,1,3. The private static ClipMatrix in each file is the same: it scales by 2w/800 and 2h/600 and offsets by 2x/800-1 and 2y/600-1. The only differences are the layout constants. The menu uses 8 columns, wraps after 12 rows, spaces quads at 100 by 50, and draws them 100 by 50. The stage map uses 16 columns, 12 rows, 50 by 50 spacing and 40 by 40 quads.

The fix is a header-only struct in the bench support area, next to PairedRounds and StartDevice. It owns the unitQuad, unitIndices, picture and matrices data and provides a static ClipMatrix. Unlike the copies, the shared ClipMatrix does not need to stay private. It also gets a Layout method that takes count, columns, rows, stepX, stepY, w and h. Given the existing column and row formula, Layout reproduces both grids exactly. The vertices, indices and texture can become default member initialisers, so a stage only has to call Layout with its own constants. Each stage keeps a single member of this type in place of its four vectors.

I also considered a free function returning the matrices, with the benchmarks keeping their own vertex data. That would still leave the vertex block and texture duplicated, and those are the parts most likely to drift. A base class for the stages would couple the two stage classes, which otherwise differ quite a bit. A plain aggregate struct is the smallest shared piece. It also keeps the BareQuads call site almost the same: it reads .data() from the struct instead of from the stage.

There are a few edge cases. Layout should clear matrices first, so that calling it again does not append a second grid. Neither stage calls it twice today, but the old loops would have appended. A count of zero produces an empty vector. The stage map still reports ready only when quads is greater than 0, and the menu stays ready whenever the two frames agree. Columns and rows must be non-zero because the formula divides and takes a remainder by them. Both callers pass constants, so I only document the layout in a comment. The header has to spell out the OrvaneEngine namespace for Vector3 and ColoredVertex, because it cannot rely on whatever using-declarations the benchmark files have. It includes Vector3 and ColoredVertex itself. The benchmarks no longer need their own ColoredVertex include, though they probably still get Vector3 elsewhere, so I should check that nothing else in them used it.

In the benchmark functions, I bind a reference named floor to stage.floor. Then the BareQuads constructor reads floor.unitQuad, floor.unitIndices and floor.picture, and DrawFrame, the lambda's returned count and the quads counter all read floor.matrices. The reported tally and the drawn geometry stay as they are. I should check whether any other drawing benchmark carries a third copy of this baseline.

A small test of the helper should pin down three things. First, ClipMatrix values for a known x, y, w and h, such as 0,0,800,600, which should map to the full clip square from -1 to 1. Second, that Layout with the menu constants yields the expected count and that index 8 lands at row one, column zero. Third, that calling Layout twice leaves exactly count matrices. Checking the texture size of 64 bytes and the six indices would catch accidental edits to the shared data.